The preview benchmark reports how long the preview takes to paint, measured from when the preview is showing or from when the entries arrive. It never measures from the moment the preview is asked for. It also never compares the GUI with the command-line tool listing the same archive. We cannot tell whether opening a large archive in the app feels slower than `vondle-cli list` on that archive. The benchmark should also report, for the large archive, the median time from starting the preview to its first frame, and when the listing reached the model. It should put these beside the CLI's wall time for the same listing and give the ratio.

Today the benchmark's `Watch` class records timestamps for the entries arriving, the preview showing and the first paint, plus CPU readings. `open` resets the watch, clears and adds the archive, calls `previewArchive`, and spins until something is painted or an error appears. Every reported interval starts at showing or at entries. Whatever happens between the call to `previewArchive` and those points is never counted. That stretch is part of what a user actually waits for.

I want a start mark taken right before `previewArchive` is called. I'll add a `m_calledAt` field, have `reset` clear it with the others, and add a `called()` method that stamps it from the same `m_clock`. Two derived values come from that mark. One runs from the call to the paint. The other runs from the call to the entries reaching the model, so the report can show where the time goes. The mark has to come after `addFiles` has finished any background work. Otherwise the interval would include the add step, which a CLI `list` does not do. So before stamping, `open` will spin until `model.isBusy()` is false. This probably also makes the existing intervals steadier, but I should check that `addFiles` with `true` really can leave the model busy.

For the comparison I'll run the real `vondle-cli list ARCHIVE` as a child process instead of calling the listing code in-process. The point is what a command-line user waits for, and that includes process startup. `QProcess` with stdout sent to the null device avoids counting terminal or pipe throughput. Stderr is forwarded so failures stay visible. The binary is looked up next to the benchmark via `applicationDirPath`. That means the build must place `vondle-cli` in the same output directory, and it also needs a look. If the process fails to finish or exits non-zero, the run aborts with `qFatal`. A silently fast failed run would make the ratio meaningless.

I'll run the CLI once per round, after both the large and small opens, and only on the large archive. That gives as many samples as the GUI large-archive measurements and spreads them across the run the same way. The call-based GUI numbers are pushed only when `isLarge` is true. The small archive keeps only its existing metrics.

On output, a new line prints the medians: preview start to first frame, preview start to listing, the CLI time, and the ratio of GUI to CLI. The divisor is clamped with `std::max(0.001, ...)` so a degenerate zero median cannot divide by zero. `std::max` needs `<algorithm>`, and `QProcess` needs its header. I still have to check whether both are already included. The existing per-round lines stay as they are.

To verify, the printed ratio should come out finite and positive on a normal run. The listing-from-call value should not exceed the paint-from-call value, since entries arrive before painting. A missing or failing `vondle-cli` should stop the benchmark with the error message rather than print a number. Paint-from-call should also be at least as large as the existing showing-based figure for the same open, since the call comes before showing.